Today the sensor library answers only one question about an lm-sensors chip: is it a CPU chip or not. Anything that shows the user's sensors can tell CPU chips apart, but a GPU, an NVMe drive or the motherboard's Super I/O chip all look the same. Users want sensors grouped by what they measure, so the interface can label and sort GPU, disk and board temperatures sensibly. We want a per-sensor answer that names the category (CPU, GPU, disk, board, or other), consistent with the existing CPU detection, that callers of the exported sensors interface can query.

At present the only classification is aurivent_is_cpu_chip, which checks the chip prefix against the CPU chip index or a CPU cluster thermal zone. It returns a yes-or-no answer. A front end that wants to group sensors has nothing else to go on except reading prefixes itself, and that would copy driver-name knowledge out of the library. So I will add a classifier next to the CPU check, declare an enum of kinds in the header, and export a per-sensor wrapper in the sensors layer that goes through chip_at, the same way aurivent_sensors_select does.

I check CPU first by calling aurivent_is_cpu_chip, so the CPU answer can never differ from the one that decides which chips drive the fans. After that I use a small table. Each entry holds a name, a flag for exact match or prefix match, and a kind. Some drivers have exact names: amdgpu, radeon, nouveau, i915, xe, nvme, drivetemp, acpitz, gigabyte_wmi, dell_smm, thinkpad and applesmc. Others are families with numbered variants, such as nct, it8, w83, f71, pch_ and asus, and a prefix match suits those. I keep "xe" exact on purpose, because a prefix match would catch unrelated names that start with those letters. A table keeps each driver on one line with its reason. That is easier to extend than a chain of strcmp calls. The first matching entry wins, so if I ever add overlapping prefixes, the order of entries matters.

Edge cases: a NULL prefix returns OTHER, and so does an out-of-range sensor index in the exported wrapper. Unknown chips also fall to OTHER, which is value 0, so a zeroed result stays harmless. Tests should cover one name of each kind, prefix variants like nct6798 and it8686, and an exact-only name with a suffix such as amdgpu2, which must give OTHER. They should also check that a CPU cluster zone returns CPU and that NULL returns OTHER.